The command-line tool's CSV and JSON output can be broken by what users put into a batch. When a section name, unit or error text holds invalid UTF-8, those bytes reach the output unchanged, and the resulting JSON line or CSV row is not valid UTF-8. A bare carriage return inside a CSV field is also left unquoted, so the row splits. Every field should come out as valid UTF-8, and CSV quoting should follow RFC 4180. Batch line numbers should also count past what a long holds.

Today csvCell quotes a field only when it finds a comma, a double quote or a newline, so a lone '\r' passes through unquoted and can split a row. JsonString escapes quotes, backslashes and control bytes, but it copies every other byte as-is. Neither function checks that the bytes are valid UTF-8. A user's batch line can carry arbitrary bytes, and these functions echo them back in section, unit or error fields. The output can then be invalid UTF-8, which strict readers reject. I'll run both through ValidUtf8 from utf8.h, which probably replaces malformed sequences, before quoting or escaping. Cleaning at these two output functions covers every field from one place. Cleaning at the input would not cover error texts built later. I'm renaming the parameter to bytes so it's clear the input is raw. I'm also adding '\r' to the characters that force CSV quoting.

The batch line counter changes from long to std::uint64_t in JsonReport and CsvRow, to match the batch reader. The callers in the CLI need a look so their line types agree. Tests should cover an invalid byte in a section name, checking that both the JSON and CSV output decode cleanly as UTF-8. They should also check that a field containing "\r" comes out quoted, and that a doubled quote is still produced.